The test sources do not follow one layout. Some QTest data rows are packed onto a single long line. Others are wrapped by hand at arbitrary points. A few rows are broken in ways the project's formatter would never produce. Running the formatter over the tests therefore rewrites many files, and that noise buries real changes in review. I want the register-map test data, and the test data files around it, laid out exactly as the formatter produces them, so that reformatting the tree changes nothing. No test data values or test behaviour should change.

The data functions in this file, software_version_data, times_data and volumes_data, build their rows by chaining operator<< after QTest::newRow. Each row sits on one line, even when it carries a label, one to three numbers, and two string columns. For example, the "largest" row in volumes_data carries 0x7FFFFFFF, 0.001, 3 and "2147483.647" twice. The content is fine. The problem is purely that this layout is not what the formatter emits, so every formatting pass touches these lines.

These rows share one pattern: each ends with two string literals in a row, the displayed value followed by the expected identifier or archived text. The formatter always breaks an operator<< chain between two adjacent string literals, whatever the column limit. That is why even a short row like "01 05" with "1.05" and "15" cannot stay on one line. The last literal moves to a continuation line, aligned under the first << after newRow(...). This also explains why "00 00" and "-1" get wrapped despite being tiny.

I could avoid the forced break by reordering columns, putting a non-string between the two strings, or wrapping the literals in QString(...) so they stop being adjacent literals. That would change test code to suit a formatter, or alter column order, and both are worse than accepting the formatter's layout. A per-block formatting-off guard is another option, but it leaves the tree inconsistent and hides the data tables from future formatting. I'll take the formatter's output as is.

The same pass reaches the other test files. Where a row fits the column limit it gets joined back onto one line, as in the log and consumption-chart tests. Where it doesn't, the chain either breaks before the first << under newRow or wraps at the limit. The lambda in the answer-check test is re-indented as a block. The scan-plan rows end in two string literals, so they wrap the same way as here. All of these should come from one formatter run rather than hand edits, so the result is reproducible.

The main risk is an accidental edit to a literal or number while lines move around. I need to confirm that every row keeps the same name, the same values in the same order, and the same column count matching the addColumn declarations. For times_data, the qint32 casts and the date strings stay identical, including the "--" expectation for -1. In volumes_data, the double factors and decimal counts stay untouched. Nothing outside the data functions should move.

No new test is needed, because the behaviour being tested doesn't change. The existing suites are the check: they should pass exactly as before, with the same row names reported. I'll also run the formatter a second time over the touched files and make sure it produces no further edits. That shows the layout is stable, and it is the real goal of this work.